When a shipping label row's postal code belongs to a different city than the address, the label is written anyway, and the parcel can go astray. This happens in the batch program's label output (for example the b2 format) and in the app's label export. Such a row should be held back as 要確認 (needs checking), with a message that names both the code's city and the address. The batch run should write only the rows that agree. The export should ask before writing. The check should use the postal code list installed beside the program.

Today LabelOutput::Add and LabelRowsModel::Build call BuildLabelRow with only the fields, mapping, constants, written-at time and codec. Nothing in those calls lets a row's postal code be checked against the city in its address. A code like 1000001 with an Osaka address passes through to the B2 file. The fix is to hand a `const PostalCodeList*` down to BuildLabelRow. LabelOutput and LabelRowsModel each keep the pointer and pass it on. Using a nullable pointer, rather than a required reference, lets the check drop away when no list is present. The LabelOutput unit tests pass nullptr. The ExportLabel fixture's install folder holds no list, so its existing tests run without the check.

The dialog loads the list from the install folder through PostalCodesBeside, but only when InstallFolder() is usable. Loading it at the first label export rather than at start-up keeps start-up from paying for a file it may never need. The batch side probably needs matching wiring in whatever builds LabelOutput, so that it finds the list beside quilla-batch. The build also has to copy the list next to the executable, as an install would. That placement deserves a look.

The program test should first assert that the list file really exists beside QUILLA_BATCH_EXECUTABLE, so a missing file fails loudly instead of silently skipping the check. It then runs two orders, the second with an Osaka address. It expects:
- exit status 1;
- the exact 要確認 line for mail #2, naming both cities;
- no 要確認 for mail #1;
- one written file whose bytes equal the B2 encoding of the first row alone.

The export test copies QUILLA_POSTAL_CODES into the install folder. It checks that a mismatched mail brings up a YesNo dialog with the message and that nothing is written when the answer is no. It also checks that a matching mail still exports.